The test-support helper that runs peer programs has grown more surface than the tests need. Its start call takes a configurable stop timeout that no test is meant to vary, and there is a second way to ask whether a program is installed alongside the lookup that returns its path. We want one fixed, documented stop behaviour (SIGTERM, up to 2 seconds, then SIGKILL) and one way to locate a program. A smaller interface is easier to read and keeps the peer tests consistent with each other.

Right now `PeerProcess::Start` takes a trailing `stopBound` that defaults to 2 seconds. The class stores it in `stopBound_`, and `Stop` waits that long after SIGTERM before sending SIGKILL. The header also has an inline `FindProgram` that just returns whether `ProgramPath` comes back non-empty. Both look like flexibility nobody asked for. The stop bound probably always takes its default, and `FindProgram` is a one-line wrapper whose main caller seems to be the `HORAVEX_REQUIRE_PEER` macro.

My plan is to drop the parameter, the member and the extra constructor argument, so `Stop` uses 2 seconds directly. The doc comment on `Stop` should then name the 2 seconds, since that is now the whole contract. I could keep the default argument and just never pass it, but then the header would still advertise a knob, and a stored member that never varies hides the behaviour from whoever reads `Stop`. For `FindProgram`, the macro can test `ProgramPath(program).empty()` itself. That leaves `ProgramPath` as the single entry point, with its PATH-plus-sbin search documented in one place.

Before removing `FindProgram`, I still need to grep for any remaining callers and for any `Start` call that passes a fourth argument, because either would stop compiling. In the implementation, the `Start` definition and the constructor call have to match the new signature. Existing peer tests should cover the behaviour. Worth checking is that a peer that ignores SIGTERM is still killed and reaped after the bound, and that a missing program still skips the test through the macro.